The search match count in the log pane drifts when a piece of log text ends in the middle of a line and the next piece finishes it. The half line is counted when it arrives, but when the rest comes in, the old count is taken back using the whole finished line rather than the half that was counted. Any match in the new part is then lost from the total. A line split across two arrivals should add to the count exactly as if it had arrived whole, so the count shown stays trustworthy while a log streams in.

Today `before_append` records the last block, the block count and the first shown block, and nothing about how long that last line was. After the text is appended, `after_append` calls `classify(first)`. If the query is set and the first line to reclassify was already known to match, `classify` counts the matches in `block.text()` and decrements `match_count_` for each one. Then it counts the line again as it stands. The trouble is that by this point the block already holds the continued line. So the take-back counts matches in the whole line, while only the first part was ever added. With "half a line 29" followed by " and its end, line 29", one match was added at first. Two are then taken back and two added, so the total sits one short.

The cause is plain: the only record of what was counted is the line's text, and that text has changed. So I need the old length from before the append. I'll add `last_length` to `Arrival`, filled in `before_append` from the last block. `QTextBlock::length()` includes the block separator, so the text length is `length() - 1`. `classify` then gets a `counted_length` and takes back only the matches in `block.text().left(counted_length)`. Matching that prefix again gives back what was counted when the prefix was the whole line. A match that only completes across the join was not counted before and is not taken back, which is what I want.

I could instead keep a per-line match count in the line states. That would add storage to every held line just to serve the one line that can be continued. Keeping the previous length on the arrival record is cheaper, and it fits the comment that the last line may have been continued.

There are a few edge cases. When `first` is not inside `states_`, no earlier count exists, so the counted length is 0. When the first line is a message, `after_append` already steps past it, because the message stays as it is and the log goes on below. The counted length must then be 0 too, since the line being classified is fresh. The take-back also stays behind the existing `states_.matches(from_index)` check, so a line that never matched loses nothing. Dropped lines shift `first`. It is probably still right to use the recorded length only when `first` points at the old last line. I need to check that `first` is computed against the same block the arrival recorded.

While I'm in here, some parameters have become dead. Every caller of `apply_filter` passes `true`, so `keep_place` goes, and the anchor is always `current_index()`. The branch for clearing the filter also no longer needs the flag. `move_to` is only ever used with the default `center = true`, so it always centres the cursor, with `scrolling_` set around `centerCursor`. `lines_gone()` in the line-state class looks unused. I'll remove it after a project-wide search confirms that. The header declarations and the comment on `classify` must follow these changes.

The test should feed a half line containing one match, then check that the count rose by one. Then it should feed the rest of the line with one more match and the newline, and check that the count rose by exactly one more. Under the old code that second step would come out one short. Putting this right after the existing streaming check, where the count is 113, keeps it beside the whole-line case. It also shows that a split line and an unsplit line are counted the same way.